In CLAP hosts the Kovalith editor ignores the host's display scale. It always reports a fixed pixel size and refuses any scale the host offers. On high-DPI screens the window comes out wrong-sized. The editor should honour the host's scale factor and tell the host its real size, including when the scale changes while the editor is open.

Right now the CLAP gui table answers set_scale with a flat false, on the idea that the editor is drawn at its own pixel size. guiSize just hands back kEditorWidth and kEditorHeight whether or not an editor exists. That leaves the host with no path to tell us its factor, and it never learns a size that reflects the user's zoom or the system scale. I'll add guiSetScale to the class. It rejects non-finite or non-positive values and any call made before guiCreate, then passes the factor to the editor through setHostScale. guiSize will refresh the editor's scale and report the editor's own width and height. Without a created editor it returns false.

When the scale changes while the window is open, the editor has to ask the host to resize. For that I keep a clap_host_gui_t pointer, fetched in init. If request_resize is missing I treat it as absent, which matches how the other host tables are handled. The callback I hand to the editor guards against zero or negative dimensions. Tests should cover a rejected NaN or zero scale, guiSize before guiCreate, and a reported size that follows a changed scale.